The window tests pick entries in the folder and file lists by something the user never sees. The double-click helper accepts either an item's hidden path data or its label, so the folder pickers are driven with full paths like `root/modeles` instead of the name shown on screen. It also takes the first match without complaint. I want these tests to pick entries the way a person does: by the exact visible label. The test should fail clearly if that label is missing or appears more than once, so it really checks what the lists display.

Today `double_click_entry` takes a list name and a `std::string`. It walks every row of the `QListWidget` and accepts the first item whose `Qt::UserRole` data or text equals the wanted string. It then clicks and double-clicks the centre of that item's rect. If nothing matches, it reports a non-fatal `ADD_FAILURE`. The folder pickers (`Dirmodele`, `dirdestination`, `Dirlist`) are driven with `(root / "modeles").string()`, which can only match through the hidden role data. Those tests therefore never check that the folder shows up under a readable name. A label that is wrong or duplicated would go unnoticed, because the path silently wins.

I'll make the helper take a plain `const char*` and use `list->findItems(entry, Qt::MatchExactly)`. That is Qt's own lookup by text, and it states the intent more plainly than a hand-written loop. Asserting that exactly one item comes back covers both failure modes, none and several, in a single check, with the entry and list name in the message. I considered keeping the loop and just dropping the role comparison. Going through `findItems` is shorter, though, and makes the uniqueness check natural, which the loop's early return cannot give.

Some edge cases need care. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The caller keeps running, and its next expectations, such as the `ficmodele` count or the stored `Modele` path, will fail too. That is acceptable noise, since the first message names the cause. Passing a `const char*` to `findItems` relies on the implicit QString conversion, which probably holds here because the other helpers already pass C strings to Qt. More important, I still need to check how the folder lists fill their items. The tests now assume a subfolder appears with the bare text `modeles` and that nothing else in the list, such as a parent or drive entry, carries the same label. If the lists show full paths or decorated names, either the population code changes alongside this or the expected strings must follow.

The three call sites switch from the joined path to `"modeles"`. The file-list calls like `"ANCIEN.HTM"` already use labels and stay as they are. The tests should still show that double-clicking the visible folder name moves the file list into that folder, which the count of 2 confirms. They should also show the stored `Modele`, `Destination` and `Lien` values and captions still hold full paths, so the shorter labels change only what is shown, not what is saved.